When two workstations import the same file at once, an entry can be stored twice: the check for already-imported entries runs once, before the import starts. Entries sent to the recycle bin also still count as imported. Each entry should be checked against what is committed when its turn comes.

Right now `EjecutarImportacion` calls `MarcarGrabados`, which takes a single snapshot from `AsientosGrabados`. Anything another workstation commits after that snapshot goes unseen, so the same entry gets written again. The query also ignores `AsiEstado`, so entries in the recycle bin still block a re-import. While the run holds the write lock, the register is accurate. So I want `ImportarAsiento` to ask `Grabados(huella)` for each entry. It compares the answer with the entry's occurrence count in the file, so a fingerprint that appears twice is not skipped after only one copy is stored.

The notes without a fingerprint are worked out from the books, which is expensive. Only the database upgrade wrote them, so I cache them once in `Anteriores`. I make the 120 ms pause a protected virtual, `CederTurno`, so a test can skip it and commit from a "second workstation" during the pause. Callers, including the tests, now have to call `MarcarGrabados` before the run. A test should pin down that an entry committed in the meantime is reported as `kGrabadoEntretanto`.